Each parser's constructor (HTTP/1, HTTP/2, WebSocket, JSON-RPC) repeats the same steps by hand: make sure the record classes its feed returns exist, then wrap a freshly built core parser. The copies drift, and it is easy to forget the record check, which would let feed fail later. I want one shared way to do this.

Today http1_new, http2_new, ws_new and json_rpc_new each call class_type on one or two record specs and return nullptr if that fails. Each then calls alloc_native with a reinterpret_cast of the type, a heap copy of the parser built by make_parser, and &destroy_core for the matching parser type. Only some copies carry the comment explaining why the record types are built up front, so feed never has to fail on them. I will add a template, new_parser, to the header that already holds alloc_native and destroy_core. It takes the type, an initializer_list of ClassSpec pointers and the parser. It checks every spec first and returns nullptr on the first one that fails. It then allocates a std::decay_t copy of the parser and pairs it with the matching destroy_core.

Taking the parser by forwarding reference lets the prvalue from make_parser be moved into the heap copy. Deriving V from the argument removes the risk of a caller naming the wrong parser type in destroy_core. The header needs <initializer_list> and <type_traits>. WebSocket passes two specs, so the list form covers every caller. Alongside this, the method tables switch to a shared as_cfunction template in place of fast_method and the local casts. Tests should check that each parser still constructs, and that a failing class_type still makes the constructor return nullptr with an exception set.